Every change to a note (create, update, soft delete) removes that note's full-text row by matching on its note id. The full-text table cannot be looked up by that column, so each change scans the whole index and gets slower as users write more notes. A change should find and replace its note's single row directly. Databases written by older releases hold rows numbered by insertion order, sometimes several per note, and must keep working: searches should still return the newest text and nothing stale. The delete should also be applied together with the soft delete it belongs to.

Today `ftsUpsert` runs "DELETE FROM notes_fts WHERE note_id = ?1 AND user_id = ?2" and then inserts a fresh row that gets whatever rowid the table hands out. `SoftDelete` runs the same kind of delete as a separate statement after its UPDATE and discards the result. In an FTS table the only key that can be reached without a scan is the rowid. Matching on `note_id`, a plain column, walks every row, and every create and update pays for it.

The fix that fits is to make the rowid equal the note id. `ftsUpsert` then deletes by `rowid = ?1` and inserts with an explicit rowid of ?3. I keep `user_id` in the delete's condition so a row is still only touched for its owner. The catch is existing data. Older rows are numbered by insertion, so one note's old row can sit on another note's id. If I insert note b's row with rowid b while note a's legacy row occupies b, I either collide or delete the wrong note's text. So I cannot mix the two schemes. Every row has to be renumbered before the first keyed write.

I do that once per process in a new `ensureKeyedIndex`, guarded by an atomic `keyed_` flag. The function first asks whether any row has `rowid IS NOT note_id`. If none does, it sets the flag and does nothing more. Otherwise, inside one transaction, it copies the rows into a temp table keyed by `note_id` with INSERT OR REPLACE, ordered by rowid, so the newest row of each note wins. Rows whose `note_id` is not an integer are dropped, since no search could ever find them. It then empties the FTS table, reinserts with rowid equal to `note_id`, and drops the temp table. The flag is set only after the transaction succeeds, so a failure is retried on the next change. The check query scans the index, but only until the flag is set.

`Create` and `Update` call it before their transactions and fail if it fails, because writing a keyed row into an unkeyed table is the collision described above. `SoftDelete` is different. I don't want a failed renumbering to block deleting a note, so it records whether the renumbering succeeded and picks the rowid delete or the old `note_id` delete accordingly. While I am there I put the UPDATE and the index delete into one `db_.Transaction`, so the row removal belongs to the same commit. The delete's result is still ignored, because search joins on live notes and a leftover row is never listed. The header needs `<atomic>`, the flag member and a comment explaining the keying. Other places that write to `notes_fts` outside this file probably need a look, to confirm they also key by note id.

A test should build the old layout by hand. That means a row for note a placed on rowid b, a newer row for a, and a row for b under bob. It then creates an unrelated note, which must trigger the renumbering. Afterwards no row should have a rowid different from its note id, and each note should have exactly one row. Searching "stale" should return nothing, "current" should find a's note, and bob's words should be visible to bob only. A later update of a must leave one row with the new text, and soft-deleting b must leave no row for b.